When a host program enumerates the USB devices a second time or later, the shim that mirrors an emulator's bus over a socket reports whatever proxies it already holds. Devices plugged or unplugged on the emulator just before that enumeration may not have arrived yet, so the listing can be stale. Every enumeration should see the emulator's bus as it is at that moment, not only the first one, so tests and tools that plug a device and then enumerate behave reliably.

On the server side, the Connection has a reader loop that only handles Out messages. A watch thread follows bus().generation, calls update() with the plugged set, and sends Synced once after the first pass. After that, a client has no way to ask "have you told me everything up to now?". I am adding a Sync message (type 7) that the client sends on each later enumeration. The server answers each one with a Synced once a full update pass has run after the request arrived. In the reader, receiving Sync bumps a counter, sync_requests_, under the bus lock and notifies bus().changed. The watcher then also wakes when sync_requests_ differs from its own answered count. It snapshots the request count before it unlocks, runs update, and sends one Synced per request it snapshotted. Any Sync that arrives during that pass triggers another pass. I keep a count rather than a flag because the client matches replies by ticket (synced >= ticket). Each Sync needs its own Synced, and a flag would merge requests that arrive together.

The first Synced still comes unasked, and the client counts it as syncs_sent = 1. Ordering matters here: Synced must go out after the Plug/Unplug messages of that pass. Sending it from the watcher after update() keeps that order on the same socket. Closing still wins over pending requests. A test should plug a device on the emulator, enumerate again right away, and check that the device shows up. It should also send several Syncs back to back and check that exactly that many Synced replies come back.